Cancelling a document from the quick-capture form uses its own copies of two steps: marking the document's lines as cancelled, and taking the cancelled total off the customer's SALDO_C and COMPR_C. The invoice form does the same steps with slightly different rules. For example, it leaves lines that already carry the cancelled mark alone, while quick capture edits every line again. Both screens should cancel a document the same way, so the rules stay in step and a fix lands in one place.

Today `TFormaCapturaRapida::MarcaPartidasCanceladas` restricts `TablaFacturaD` to the number and edits and posts every line with `kMarcaLineaCancelada`, including lines that are already "C". It cancels the edit on failure and rethrows. `TFormaFactura::MarcaPartidasFactura` runs a near-copy that skips cancelled lines. I'm moving the loop into a shared helper next to `DescripcionCorresponde`. It skips lines already marked "C", leaves the table restricted to the number, and lets errors reach the caller. I'm adding a cancelled-mark wrapper that the quick-capture member calls. The invoice form keeps its own `CancelRange` in its catch. The only visible behaviour change for quick capture is that a line already cancelled is no longer re-edited; its value is "C" either way. The failure check becomes `State() != Navegando` instead of `Editando`, which I expect is the same test but should confirm.

For the balance, `EscribeCancelacion` builds the SALDO_C/COMPR_C subtraction inline with `Dinero::DeReal(...AsFloat())`. I'm replacing it with a receivables helper beside `ActualizaSaldoCliente` that does the `FindKey` itself and uses the `ImporteDe`/`Importe` helpers. Those probably round the same way, but that needs checking. I also need to confirm that `EscrituraGuardado` can be passed where `EscrituraVenta&` is expected. With `FindKey` inside the helper, the "CxCCancela" writing is now opened even when the customer key is missing. I should check that an empty writing is harmless. Tests should cover these points:
- lines already marked "C" are skipped while the others get marked;
- an error mid-loop leaves the earlier lines marked;
- an unknown customer leaves the balances unchanged;
- a known customer has the total subtracted from both fields.